Removing a virtual display can quietly fail to stick. The display disappears, but if saving the removal fails (for example, on a full disk), the entry stays in the saved settings and returns on the next launch. The caller never hears about it. Removal should report whether the saved entry really went, so nothing shows a display as gone that will come back.

Today `destroyVirtualDisplay` on the interface returns nothing. The service tears down the live screen, drops the entry from its in-memory list, emits `configsChanged`, and calls `persistConfig`, which discards whatever `persistence_.update` reports. So a failed save leaves the list saying the entry is gone while the file still holds it. I'll make `persistConfig` and `destroyVirtualDisplay` return bool. On a failed save the service checks the stored config. If the entry is still there, it restores the previous list and returns false. The screen is removed either way, because the user asked for that and a save failure shouldn't undo it.

Every implementation of the interface has to follow. That includes this test fake, which gets a `failRemovalSave` flag. With the flag set, the fake still drops the live display and logs the call, but keeps the saved entry and answers false unless the entry was never saved. Tests should check that a failed removal save leaves the entry listed and reported, while the screen still goes.